The model-loader thread test is timing-dependent. Its loader threads start sleeping as soon as they have named themselves, so the shorter-lived one can end before the test counts the loaders. On a loaded machine the count then comes up short and the test fails for no real reason. The separate case for "no loader thread left" also depends on nothing else in the process having a loader thread, and it measures wall-clock time itself. I want the coverage to stay the same: the wait ends only after the last loader, and returns at once when none remain. It should no longer depend on scheduling luck.

Right now each loader thread names itself with kModelLoaderThreadName, counts down the `named` latch, then sleeps for its life of 30 or 150 milliseconds and bumps `ended`. The main thread waits on `named` and immediately expects CountModelLoaderThreads() to equal the number of lives. Nothing holds the threads between naming and sleeping. If the main thread is descheduled for more than 30 milliseconds after the latch opens, the first loader is already gone and the count is one short. The premise of "wait only returns after the last" also weakens, since the wait may start with only one thread alive.

I'll add a second latch, `let_go`, that every loader waits on after counting down `named`. The count check then runs while all loaders are certainly alive. Only after that does the main thread release them and call WaitForModelLoadsToEnd(). With threads held, the first life can be zero: the first loader ends almost immediately after release, and the second lives another 150 milliseconds. That still distinguishes "returns after the first" from "returns after the last". I'll switch `lives` to a plain array and use std::size, which needs `<iterator>`.

The separate no-loader test asserts a zero count at its start, which probably depends on test order and on other code in the process. It also times the call against one second by hand. I'd rather fold it into the end of the first test. Once the loaders are joined, the process is known to have none, so a second WaitForModelLoadsToEnd() call covers the empty case there. I'm relying on the wait's own deadline to catch a hang instead of measuring the time myself. How that deadline behaves still needs a look, to confirm it fails loudly rather than just returning late.

The test should pin down three things. All loaders are counted while they are held. After the wait, `ended` equals the number of loaders and the count is zero. A second wait with no loaders left returns promptly.